Keys that all share one hash value currently pile into a single bucket chain in StringMap. Every lookup, insert and removal then walks that chain. A config full of such keys, which a hostile server could send, makes loading quadratic. Lookups should stay fast whatever the keys hash to. Iteration order and behaviour must stay exactly what they are today.

Today FindNode walks the chain at hash % buckets_.size() and compares hash and key at each node. Remove walks the same chain. Growing the table cannot help when every key has the same FNV-1 hash, because they all land in one chain however many buckets there are. So a config of many colliding keys costs time proportional to the square of the key count. I will keep the chains, since they define the iteration order that existing tests check against a model. Next to them I will add an index from key to node that does not depend on our hash. Find and Insert will go through the index. Remove will look the node up there and then unlink it from its chain by identity. The copy constructor, the move constructor, move assignment and the destructor must all keep the index in step, and each moved-from map has to clear its index.

The test should feed ExpectSameAsModel insertions, repeated insertions, removals and re-insertions of keys that provably share one hash. It should end with one unrelated key, so order and contents still match the model.